CLI commands take an `--offset` argument that shifts the draw archive, but any value is accepted: negative numbers, or numbers larger than the archive holds. The result is confusing output or a silent misbehaviour. Commands should reject an out-of-range offset with a clear error and a usage exit code.

Right now the filter command passes `o->offset` to the archive without checking it. Nothing says whether the offset fits the number of draws, so a bad value goes straight into statistics building. I want one shared range check in the commands module that every offset-taking command can call before doing any work. It returns false after reporting through `ws.host().showMessage` with `MessageKind::Error`, and the caller then returns `ExitUsage`. This is a usage error, not a runtime failure.

The valid range is 0 through `count - 1`. When the archive is empty, `std::max(0, count - 1)` still allows 0, so commands keep working on an empty archive. The message differs in that case and says only 0 is allowed. Tests should cover -1, `count - 1` being accepted, `count` being rejected, and the empty archive accepting 0 but rejecting 1. The other commands that take `--offset` probably need the same call, and I still need to check them.